The Simulation test that checks whether a whole-program run takes its script from the ILIVE_SIMULATION environment variable is unreliable. The SDK reads that variable only once, on its first use in the process. If other tests in the same test program touch the SDK first, the setting comes too late and the test fails or checks nothing. The check needs to hold no matter which tests run before it or in what order.

Right now the test sets ILIVE_SIMULATION with setenv, then expects init(1, 2, 1) to return 17 and getVersion() to return "from-env". Its own comment admits the script is read once, on first use in the process. Earlier tests in the same binary have already used GetILive(), so the script is probably loaded by then and the setenv has no effect. The test passes only when it runs first or alone. Resetting the SDK's state from the test would mean a hook into its one-time read. A fresh process avoids that. A gtest death test gives me one: EXPECT_EXIT with the "threadsafe" style re-executes the binary instead of forking from a process that has already used the SDK.

Inside the child I set the variable, call init, and print "init=%d version=%s" to stderr. Then I call std::_Exit(0) so no teardown runs. The test matches the output against "init=17 version=from-env" and requires exit code 0. This pins down both values the script sets. The stderr printing needs <cstdio>.